The large-map resident-memory benchmark's "loaded_MiB" figure changes depending on which other benchmarks have already run. It should measure the memory an opened large map uses above the process's state once the datasets are written but before any map is opened. Only then can results be compared across runs and benchmark filters.

Right now BM_LargeResidentMemory reads residentMiB() at the start of the benchmark function and subtracts that from the reading taken after opening the large dataset. Whatever earlier benchmarks left resident, such as allocator high-water marks, caches or freed but unreturned pages, is in that starting reading. So loaded_MiB depends on run order and on the --benchmark_filter used, and it can come out too small or even negative. I want one fixed reference point: take it in main right after datasets() has built everything and before RunSpecifiedBenchmarks starts, and store it in a file-level baselineMiB.

Measuring a fresh "before" inside the function is the source of the problem, so I drop it. I also rule out running the benchmark in a separate process, which is heavier than this needs. The rss_MiB counter stays absolute and is unchanged. One edge case: baselineMiB is zero until main sets it, so the benchmark has to be reached through this main. Running BM_LargeResidentMemory alone and together with the other benchmarks should now give close loaded_MiB values.